A damaged resource library can contain an entry whose header claims a size far larger than the bytes it actually holds, such as 250 MB. Reading that entry should fail cleanly with a read error. It should not crash or try to take the claimed size on trust, whether the entry is stored or deflated. The library's other entries should stay readable.

The test for damaged libraries already checks truncated and corrupted entries and an archive cut in half. It does not check an entry whose header lies about its size. That case matters because a reader that sizes its buffer from the header can end up allocating the claimed amount, or reading past the data. A stored entry and a deflated entry probably go through different paths, so I loop over both. For each one I write a library with a large `chardata/base` and a small `chardata/ok`, then use `testsupport::claimSize` to inflate the claimed size of the first to 250 MB.

The test should pin down two things. Reading `base` returns `ResourceStatus::ReadError`. Reading `ok` still succeeds through a fresh `ResourceLibrary`, which shows that one lying entry does not poison the directory. If the stored or deflate read path currently trusts the header, `ResourceLibrary` needs a check that compares the claimed size with what the archive can actually hold, and that still needs a look. `claimSize` may also need to be added to the test support if it is not already there.